Rewriting a container with zoBfOptimize goes wrong when its cell chain loops back to a cell it already passed. The rewrite keeps copying the loop until it reaches the file's size, so types are duplicated and the header type count ends up inflated. It should stop at the loop and keep each type once, with its data. Containers that legitimately hold many types, such as several hundred written through the memory interface, must still come back complete.

As far as I can tell, the rewrite in zoBfOptimize follows each cell's next-cell link and only stops when the chain ends or the file's size is used up. A corrupted link that points back to an earlier cell turns this into a loop that copies the same types over and over, and the header count grows to match. Neither bound the code already has can be trusted. The header type count is the very thing a corrupt file gets wrong; the corrupt-file test sets it to 1000. The file-size bound is what lets the loop run on. So I plan to remember which cell offsets the walk has visited and end the walk at the first one it sees again. A fixed cap on chain length would also stop the loop, but it would cut off real containers with many types.

That is the edge case I need to pin down on the stream side. I write 300 types through zoBfOpenM, zoBfAddDataM and zoBfCloseM. The memory writer probably spreads them across its index and the cells appended after it, so the walk must cross from one to the other without treating that as a revisit. The test then checks three things: the rewrite returns 1, the header count at offset 36 is 300, and types 1, 2, 150 and 300 read back their own value through zoBinFileAgent. Reading the header count needs small byte helpers in the test support code. The looping case gets its own corrupt-file test that expects three types.